The fee run checks each file's current balance, so it can charge a fee dated at the Ledger Date Stamp even when the money only arrived after that date. Each charge should be covered by the lowest balance from the end of that day onward, the same rule every other debit uses.

Today ComputeFeeRun feeds computeFees the result of CurrentBalances. That is one grouped sum of every LEDGER row per account, with no date involved. A later deposit therefore makes an earlier-dated fee look covered. ComputeFeeRun needs the date stamp. It should get the balance at the end of that day plus the later movements in date-time order, and take the lowest balance across them. Undated rows count only in the current balance. I will read all of this in one ordered UNION query instead of running a query per account, because the benchmark runs over every open file. The wizard passes its dateStamp through.

In this benchmark file, ComputeFeeRun now needs a date, so I pass kLast. I also update the comment, since the run now reads lowest balances from an ordered query, not a grouped one. Tests should check three things. A deposit after the stamp must not cover the fee. Undated rows must not affect the lowest balance. An account with no rows still counts as 0.